Overlay text such as the "PAUSED" label is drawn in white over a backdrop, but when the scene behind it is very bright, white above all, the backdrop does not darken it enough and the text washes out. The backdrop should always leave white text readable, meeting the WCAG contrast ratio of at least 4.5:1 against what ends up behind the glyphs, even over a pure white background. This needs a regression test that actually renders the text and checks the resulting pixels, so that a later shader or blending change cannot quietly bring the problem back.

Today the existing tests in this file only exercise `Text2D::layout`, which is pure geometry: quads, UVs, and capacity reuse. Nothing checks what the backdrop looks like once drawn. `print` takes a `GLUtils::PlacedText` with `backdrop` and `backdropUnits`. Whatever colour and opacity it uses for that rectangle is the weak point: over a white clear colour it probably blends to something too light for white glyphs to stand out. The fix itself, most likely a darker or more opaque backdrop, belongs in the rendering code and still needs a look. Here I want the test that pins down the outcome.

A geometric test cannot catch this, because the problem lies in blending. So I render for real, using the `GlTest` fixture from the test-support GL context and the `fontTexture` it exposes. A core profile draws nothing without a bound vertex array, and the game's scene normally provides one, so the test creates its own and deletes it afterwards. I clear to white, place "PAUSED" inside a backdrop rectangle within a 1024×768 area, and read back one pixel inside the backdrop but away from the glyphs. That way I measure the backdrop alone, not anti-aliased text edges. I compute relative luminance with the WCAG sRGB formula, using the 0.03928 threshold and 2.4 exponent, and take the ratio (1 + 0.05) / (L + 0.05), treating the text as pure white. I expect that ratio to be at least 4.5.

Rather than compare the pixel to a fixed colour, I state the threshold as a contrast ratio. That allows any backdrop tint or alpha that meets the standard. White is the worst case, so passing there covers every darker background. On failure, the message prints the red channel read back, which makes a regression easy to diagnose. The new includes are `<cmath>`, the texture header and the GL context support header.